The Settings window saves the unit of measure by writing the literal words "Imperial" or "Metric". Every other window reads them back through a separate rule, so the saved text and the read-back rule can drift apart without anyone noticing. The window also still reads the bleach strength directly by key. The stored text should come from the same place that reads it, and every default should have its own reader.

Today WriteAll takes the unit of measure as an optional QString, and SettingsWindow::saveAndClose passes the text "Imperial" or "Metric" straight in. Reading goes through calc::UnitSystemFromText, which treats exactly "Imperial" as Imperial and any other text as Metric. A typo or a change of case on the writing side would therefore turn into Metric with no error at all. I want WriteAll to take an optional calc::UnitSystem, with the text coming from a new calc::UnitSystemText. That function sits next to UnitSystemFromText and shares its constants, so writing and reading cannot disagree. nullopt still means "leave the stored value alone", though a unit that could not be read never reaches WriteAll, since the window's check stops the save first. The window's own check for neither button being chosen stays in place. I am also adding ReadBleachStrength, with an ifMissing fallback, so the window stops reading by key. Its kChooseUnit text and its save-failure message move to shared user messages.

The test I want pins the round trip. UnitSystemText should give exactly "Imperial" and "Metric", and UnitSystemFromText should map each of those back to the same system. Any other caller of WriteAll or of the old string form probably still needs a look.